Two things about document windows need fixing. Ctrl+Tab and Ctrl+F6 switch windows only while the window area has the focus, so they do nothing from the project tree or the Process Window. Closing the project window can also hand the focus to some document other than the one the user came from. The keys should switch windows from anywhere in the program, and closing the project window should return the user to where they were.

Right now the MDI area handles Ctrl+Tab, Ctrl+F6 and their Shift forms itself, and only while it has the focus. In the project dock or the Process Window those keys do nothing. I'll add a private InstallWindowSwitchKeys, called from the constructor, that registers window-wide shortcuts for all four sequences, forward and backward. I'll still need to check that these don't clash with the MDI area's own handling when it has the focus.

For the dock, hiding it lets Qt pass the focus to the next widget, which may be a different document. So the header gets a member for the frame that was active when focus entered the dock. It is a QPointer, because that frame may be closed while the user is in the tree, and a stale pointer must read as null and not be activated. Tests should check switching from the tree, and that hiding the dock brings back the earlier frame, or does nothing if that frame was closed.